The default DICOMDIR naming pattern and the window's patient/study/series batch preset are only defined in one source file. Other code cannot use them at compile time and may read an unset value during static initialization. Both should be fully defined and usable wherever the header is included.

Today the header only declares `kDicomDirPattern` and `kPatientStudySeriesPattern` as extern `const char* const`. Their values live in the implementation file, after the anonymous namespace. The preset copies the DICOMDIR pointer. A `const char*` that is not constexpr cannot be used in a constant expression, so that copy is probably a dynamic initialization. Code in another translation unit that reads `kPatientStudySeriesPattern` during static initialization, such as a preset table, could then see a null pointer. It also cannot be used in `static_assert` or another constexpr. Making both `inline constexpr` in the header avoids the ordering problem and gives one shared definition without ODR trouble. This needs C++17 or later, which probably already holds for inline variables.

The out-of-line definitions must go away, or they will clash with the new ones. I also clarify the preset comment: the other preset names files from the file name when no pattern is given. A test should pin down that both constants are usable in constant expressions. It should also check that the preset equals the DICOMDIR pattern and that this pattern still parses through the `--name` parser.